When the destination is inside a FUSE mount of the source image file itself, recovery is not refused. This happens with ntfs-3g, which mounts a file directly and uses no loop device. Recovering into that mount writes into the very image being read. Such a destination should be refused like any other destination on the source disk, and the image must be left unchanged.

Today CheckDestinationAgainst knows only block devices. It refuses when the destination's st_dev is one of the source devices, or when the mount holding it has a major:minor in the set, or when that mount's source path stats as a block device in the set. CheckDestination builds the set from the disk and from any loop devices backed by the image. ntfs-3g mounting a plain file has no loop device, and its mount source is the image path, a regular file. So nothing matches, and the early return on an empty device set can even skip the check entirely.

Comparing path strings would break on symlinks and other names for the same file. Instead I identify the image by its (st_dev, st_ino) pair as a small FileNumber. I pass a set of these alongside the device set, skip the check only when both sets are empty, and refuse when the mount source is a regular file in the set. The header comment and declaration change with it.

A test should mount a copy of the image with ntfs-3g. It should check that recovery into that mount fails with the "is on the disk being recovered" reason, that nothing is created inside the mount, and that the image's hash is unchanged while it is mounted. Recovering the same image beside it should still succeed. The test needs root and FUSE.